SampleBatch's lane vectors sit wherever the vectors' storage happens to start, so a lane vector can span two cache lines and cost two memory accesses. Elimination should keep each lane vector on one line. The timing model's comment, whose figures come from measurement, should show the elimination cost that results.

At present, SampleBatch hands Work the raw data() pointers of columns_ and factors_. The elimination reads those buffers one kBatchLanes-wide vector at a time, and nothing makes those vectors start on a 64-byte boundary. The allocator's alignment is usually smaller, so a vector can cross two lines. I plan to make each buffer L doubles longer. In the constructor I work out how many doubles come before the first line boundary and keep that as an offset: aligned_ for columns_, factorsAligned_ for factors_. Work and valueAt then go through a columns() accessor that adds the offset. I prefer this to swapping in an aligned allocator type because the members stay plain std::vector.

Some edge cases need care. If the buffer already starts on a line, the offset is zero, which the trailing % 64 handles. The padding only covers the shift if a lane vector is one line, so L doubles fit in 64 bytes; that deserves a check. Every other place that indexes columns_ directly needs a look. A test should check that the results stay the same and that the pointer given to Work is 64-byte aligned. The figures in the comment come from benchmark runs, so they need re-measuring rather than estimating.